In the outside-humidity grid, a value with a fraction is saved quietly cut to its whole part. A refused entry is put back in its own way, unlike the other grids. An entry still being typed when the month or location changes can end up judged against the wrong month. Only whole percentages from 0 to 100 should be taken, with a message that says so. Any refusal should leave both the grid and the stored month values as they were before the entry.

Today this dialog checks input itself in OnUpdateEdit. It runs Inspect_nData and then its own 0–100 test, and on a range refusal it calls RestoreCell. That uses m_strCellShown, caught while the edit box text was being set, to put the cell and m_nRh back. The stored value comes from std::atoi, so "50.5" is kept as 50 without a word. StoreGridRow is an empty override, so the base class's RestoreEntry, which writes the cell back and then calls StoreGridRow, never brings m_nRh back in line. I will route checking through the shared GateTyped with kHumidity marked as whole-number. I will give StoreGridRow a real body that writes both hours of a row (hour r and r + kHoursPerColumn) into the current month. RestoreCell and m_strCellShown then go.

I will override RejectionMessage so refusals show the humidity text, now worded as integers. A partial entry that is still unfinished must not be wiped, so the edit box is cleared only when the reading is not unfinished. OnSelendokLocation and OnSelchangeMonth should call LeaveEntry first, so a pending entry is judged and stored in the month it was typed into.

Tests should pin down several cases. "50.5" must be refused with the integer message. "150" must be refused, with both the grid cell and m_nRh back at the earlier value. A value typed and then followed by a month change must land in the earlier month.